Today every time an image is opened for a transfer, it is snapshotted again. When several transfers send the same image, each one re-reads and re-captures the file, and they may not all send identical bytes. I want to be able to take the snapshot of an image once and have several transfers serve that one image from it. Each open should still keep its own read position. Any other image path should behave as before and be snapshotted when it is opened.

Right now `LinuxImageFiles::OpenImage` calls `ImageSnapshot::Take` into an `OpenedImage` that owns its snapshot by value. It then uses the snapshot's `fd()` as the handle and the key in `images_`. `Read` and `Size` go through that owned snapshot. Because of this, every open re-snapshots the file, and the handle is tied to a descriptor. A snapshot taken once cannot be handed to several transfers.

I'll make `OpenedImage` hold a `shared_ptr<const ImageSnapshot>`. I'll add a constructor that takes a path and an already-taken snapshot. `OpenImage` serves that shared snapshot when the path matches. Otherwise it snapshots into a fresh shared object, keeping the existing error path. Once the snapshot can be shared, the fd no longer works as a handle: two opens of the taken path would get the same fd and overwrite each other in `images_`. So handles come from a counter, `nextHandle_`, starting at 1. Each open gets its own entry and offset. Holding the snapshot as const means `ReadAt` and `size` must be callable on a const snapshot; I still need to check that they are. The new constructor leaves `observer_` empty, so other paths opened through it are snapshotted without an observer. When `taken_` is null, every path falls back to being snapshotted on open.

Handles are no longer descriptors, so the usblp test that checks descriptors moved above the standard ones can't rely on `OpenImage(...) > 2`. It should take an `ImageSnapshot` directly and check its `fd()`. Tests should also pin down three things: two opens of the taken path read the same bytes with independent offsets, an unrelated path is still snapshotted, and an unknown handle still fails with `InvalidHandle`.